The list view can only show rows it owns as items. A start list with a tournament's entries therefore fills one item per row. The dialog goes as far as holding the rows back until it has a window, just to avoid that cost. We want the list view to work in owner-data mode instead. The model gives the count and per-row data. The control asks for each visible row's text and keeps no items. Selection survives before and across window creation. AlphaSort orders rows through OnCompare, stably. A compare that throws leaves the rows untouched.

Today the list view keeps every row as a TListItem in its items collection. When the window is made, CreateWnd sends LVM_SETITEMCOUNT with the items' count. The start list form's view works around the cost of filling: until the form has a handle it only remembers the selection, and a Flush fills the items later. That deferral is awkward. GetSelected has to answer from the pending copy, and anything that reads the list before the window exists sees nothing. The real need is a list whose rows come from the model on demand.

So I am adding an owner-data mode to the list view. Turning it on or off clears the items, the row data and the remembered marks. SetRowData takes a vector of opaque pointers, one per row, and only tells the window the new count and invalidates it. It refuses while the list has items of its own, and while a sort is running. GetRowCount answers from the row data in this mode and from the items otherwise, and CreateWnd uses it for the count. RowItem fills one reusable TListItem through OnData, so the text comes from the model and not from stored items. Selection is kept in row_marks_ while there is no window and read from the window with LVM_GETNEXTITEM once there is. CreateWnd reapplies those marks, so a window that is made again keeps them. I considered filling items lazily per row, but that still grows storage with the list. A single scratch item fed by OnData keeps the cost at the visible rows.

Sorting has to work without items. AlphaSort in this mode should rank the row data through OnCompare, giving each side a row item filled by OnData, and should be stable. Equal rows keep their earlier order, which matters for repeated times and equal places. If OnCompare throws, the row data must be exactly as before. That means sorting a copy and committing only on success. The selection marks are by row position and stay as they were.

Edge cases I need to handle: SetSelectedRows may receive repeats, unsorted rows and indices past the end. They should be sorted, deduplicated and dropped when out of range, and kept until the window exists. Reading the selection must stop if LVM_GETNEXTITEM wraps or repeats. The focus should land on the first marked row. Changing the count with the window visible should hold redraw, so the bars are set once. The destructor frees the scratch row item.

In the start list, ShowEntries becomes a SetRowData whose data are entry indices, followed by SetSelectedRows. GetSelected reads GetSelectedRows, and the pending and Flush machinery goes away. The form's ListCompare reads places as numbers for the list's own sort, and tests that set selection through items switch to SetSelectedRows and GetRowCount.

The test should set OwnerData, OnData and OnCompare on a form model of 1000 times that repeat every 97 rows. It should check that marks given before the window survive and are cleaned, that the item count stays zero while the window count is 1000, and that window text comes from OnData. It should also check that AlphaSort is ascending and stable, including rows appended after a sort and reverse-ordered inputs with and without equal pairs. A throwing compare must leave the rows unchanged. A recreated window, triggered by SetHideSelection, must keep the count, the marks and the focused row.